The main window's menu bar has only File and Help. Users want to see the script of the selected result without opening it, in a pane below the result list. The pane should be easy to turn on or off, with F3 and Shift+F3 to step through the matches it highlights.

The menu table defines kMainMenu with two popups, File and Help, each built from a constexpr SMenuEntry array. The dialog side will gain a preview pane with a toggle command ID_VIEW_PREVIEW and two navigation commands, ID_NEXT_MATCH and ID_PREVIOUS_MATCH. The command table enables those and sets the toggle's check state. Those commands still need a place in the menu. I am adding a kView array with the preview toggle, a separator, and the two match items, with their accelerator text in the labels. I am inserting a View popup between File and Help, which is the usual position for it. The accelerator text only labels the item, so the F3 keys probably still need real wiring on the dialog side, and I should check that.

Putting View in the middle shifts Help from index 1 to index 2 in the menu bar. The menu builder test that expects two top-level actions now has to expect three and read Help at index 2. The UI test that clicks the Help menu should take the last action rather than a fixed index, so a future menu can go in without breaking it. A test should pin down that View exists and that its items follow the command table's update rules. Next and Previous should be enabled only when the preview is visible and has matches.